The progress bar at the bottom of the About/splash window looks wrong. It shows the style's own groove and frame, which stands out as a pale strip against the splash's grey background. Only the black fill should show on the splash. The percentage figure should stay readable both on the black fill and on the grey beside it.

In buildWindow, sGauge1 is a progress bar 15 pixels high and two pixels narrower than the window, set along the bottom edge. Its stylesheet only styles the chunk, making it black. So the widget itself keeps the platform style's border and groove background, which is probably white. On the splash's grey that reads as a separate bar. The text also takes the default colour, which disappears once the black chunk runs underneath it.

I'm keeping this in the one stylesheet string rather than changing palettes in code. Stylesheet rules already override the style here, so adding a QProgressBar rule next to the chunk rule keeps it in one place. I'll remove the border, make the background transparent so the window's grey shows through, and centre the text. For the text colour I'll use a mid grey, #707070, because it can be read against both the black fill and the light grey. The black chunk stays as it is. Visibility and value are unaffected. A check should look at the splash at 0%, partway and full: there should be no white groove, and the figure should be readable each time.